The reliability test for the setup run only fails calls that change the machine: directories, writes, closes, link saves, registry writes and deletions, file moves. Calls that read what may have changed underneath are never made to fail, such as opening a key, reading a stream or a version resource, and neither is removing a file or directory. The test should fail every call that touches the machine, one at a time. A failure that stops the run must still be shown once and undone or left complete. A failure the run can do without must leave the installation whole and silent.

Today the test does a clean run first, counts the calls the fault seam calls mutating, and then, in a fresh sandbox for each n, makes the nth of those fail. It asserts exactly one box, with mbOk | mbIconHand and a text that starts with one of the known error beginnings. Then it checks that the sandbox is either rolled back to the last folder or left complete but not counted as installed. The mutating set is whatever the seam's isMutating accepts. That means everything except readVersion, createLink and persistLink. Reads of registry keys, stream reads and removals are not counted, so their failure paths go untested here.

The seam is being reworked. The Fault enum becomes a Call enum covering every call that can fail, and codes become uint32_t status values instead of errno. The nth-call counter now counts the kinds that touch the machine: the changing ones plus regOpenKey, readStream and fileVersionInfo, and now also removeDirectory and unlinkFile. The test has to follow. failMutatingCall becomes failNthCall and mutatingCallsMade becomes touchingCallsMade. The box flags and constants now come from platform/Dialogs.h rather than platform/platform.h, so the include moves.

Widening the set brings two new outcomes. First, a failed stream read reports "Error: Could not read file \"", so that beginning joins the table. Otherwise the prefix check would flag a real, correctly shown error. Second, some calls can fail without stopping the run, such as removing a leftover that is not there. In that case no error box appears at all. The one box seen is the documentation question the clean run already asks. I could instead keep these kinds out of the counted set, but that would hide whether the run really copes with them. A better rule is to accept them and demand more: when the only box is the mbYesNo | mbIconQuestion one, the files and registry after the run must equal the complete snapshot. I count those as left complete and skip the rollback checks, which assume an error was shown.

I tell the cases apart by the box flags, not by the text, since the question's wording is not this test's concern. Any box that is neither the question nor mbOk | mbIconHand still fails the existing flag expectation. A tolerated failure that quietly leaves a partial install fails the snapshot comparison, and the messages say so plainly: "no error shown, yet not complete". The one-box assertion still comes first, so a failure that shows an error and then asks the question is still caught.

The seam's kinds also extend to calls that do not touch the machine: loadResource, messageBox, formatText, the shell link setters and so on. Those can be failed one kind at a time through failCall but are not part of the nth-call count, so this loop does not reach them. Making a message box fail inside a test that counts boxes would muddle the assertion anyway.

The test should pin down several things. Every counted call, failed alone, yields exactly one box. An error box starts with a known prefix and is either undone to the last folder or leaves the product not counting as installed. A silent failure leaves the installation identical to the clean run. Both undone and leftComplete remain above zero. I also print how many failure points were covered and how they split, so a shrinking count is visible in the output even when the test passes.